A skin region built by CreateSkinRegion from a caller's mask does not reliably follow that mask once the caller changes it in place. The mask is the caller's own bitmap, not a skin picture, so nothing announces the change except the pixels themselves. This is true whether the mask is painted through its canvas or written row by row. After such an edit, the shape that comes back can be the old one. Every call should give the shape of the mask's current pixels, the same shape a freshly made mask with those pixels would give.

As I read it, results built from a picture can be kept and found again by a key that bsKeyPicture makes. Apart from giving way to newer results, such a kept result is dropped only when skin pictures are announced as changed, which FollowSkinPictures watches for. That works for skin pictures, because their changes are announced. A caller's mask gets no such announcement. Its key can stay the same across an edit to its pixels, so the region path may hand back a stale shape. The same pattern of keyed, recent-result memos sits in the face widening code (TWidenedMemo, with its TbsRecent of 16) and in the check image drawing (CheckImageOf, with 8 kept). I am taking those out too, so drawing works from the pixels as they are now. Whatever in the region path still keys by picture needs a look, and it should follow the same rule.

I would rather stop keeping these results than key them more tightly. A key that really tells pixels apart would have to read every pixel, which costs about as much as building the shape again. A change counter would need every write path to bump it, and direct row writes through Row32 or ScanLine can get around that. Once the memos go, the includes of bsRecent.h and of the shared-face header become unused. The face tests that depended on keyed sharing and rekeying go with them.

The test should use a 40 x 40 mask that is all black, with borders of 8, grown to 60 x 60. That first gives an area of 3600. Whitening the left 8 columns through the canvas should take away a strip of 8 x 60, leaving 3120. A fresh picture with the same pixels should also give 3120. Then blackening those columns again by writing the rows directly should bring the area back to 3600. This covers both ways of writing, and it checks against an unchanged baseline.